The config and table loaders report success as an int, 1 or 0, even though the result is only ever success or failure. This is true of the key/value file's Load, Parse and Save, and of the archive and table loaders that sit beside them. Callers and readers have to guess whether other values can occur. These calls should report a plain yes/no result. What each call does and when it fails must stay the same.

CKeyValueFile::Load returns 0 when the archive, or platform::ReadWholeFile when no archive is given, gives no data. Otherwise it hands the bytes to Parse. Parse always ends by returning 1 after adding the last line. Save maps the result of platform::WriteFileAtomic to 1 or 0 with a ternary. None of these can return anything but the two values, so an int says more than is true. I want Load, Parse and Save to return bool. Load then returns false or Parse's result. Parse returns true. Save returns the result of WriteFileAtomic directly, which also drops the ternary. The header comments need to say "false when…" and "always true" in place of 1 and 0.

I make the same switch, for the same reason, in the other 0/1 loaders that go with it: CArchive::Open, GetSize, Read and ReadEntry, CExtraTables::Load, and the LoadTable helper with its per-table wrappers. Callers that test with ! or use the result as a condition behave the same. Any caller that compares against 1 or stores the result in an int probably still works, but I should look for those. A test should pin down that Load gives false for a missing file and true for a readable one, that Parse gives true on empty input, and that Save gives false when the write fails.